When a runner finishes, the file filter API is never shut down, so the adapters are not uninitialised before the process exits. The run should end by shutting the filter interfaces down and uninitialising each adapter, and the debug log should say when shutdown starts and when it ends.

Today the runners initialise the filter API through InitializeFilterApi and then convert, but nothing is called at the end to undo that. Adapters that hold state, such as a Java bridge or the test adapter, are left to whatever happens when the process exits. I want one shared step in runnercommon, ShutDownFilterApi, that logs "Shutting down file filter interfaces.", calls NopaShutdown and then logs "File filter interfaces shut down." Both the HTML runner and the text runner call it. Putting it in runnercommon, and not in each runner, keeps the two runners from drifting apart.

It has to run on every exit path, including failed conversions, and probably only after the last adapter attempt has closed its handle. For the HTML runner test, I check that the log has the shutdown line, and that the test adapter's UninitializeAdapter and the closing line come after it. Checking the order shows the uninitialisation really happens after the shutdown starts.